The tooltip help ids in the `help` namespace are written down twice. Each gauge's id constant is declared in one place, and its tooltip line is paired with that constant again in `kTexts`. Adding or renumbering a gauge's help therefore takes two edits that must agree. It is easy to add a constant and forget its text, which leaves a gauge with a silent tooltip, or to leave a stale text entry behind. I want each help id to be stated once, together with its text, so the constants and the lookup table cannot drift apart. The constant names and values gauges use stay as they are.

Today the help namespace declares fourteen `inline constexpr uint32_t` constants, from `kAltimeter` at 0xA001 through `kRadiatorTemperature` at 0xA86A, plus `kNone` = 0. Below them, `kTexts` is an array of `Text` structs that repeats every constant by name beside its display string. The two lists match now, but nothing ties them together. A constant with no row in `kTexts` would just make the lookup return null for that id, the same result as "no tooltip". That failure is quiet, and no compiler would catch it.

I'll make one X-macro, `SIM_HELP_IDS(X)`, the single source of truth. Each entry carries the name, the numeric id and the text. One expansion defines the constants as `inline constexpr uint32_t name = id;`. A second expansion inside `kTexts` emits `{name, text},` rows. This follows the pattern the project already uses for services: there is a `PANEL_SERVICES(X)` list expanded into `ServiceSignature` specialisations, and the bench expands a list into `kServiceShapes`. I could have kept plain constants and added a static_assert that counts `kTexts` rows. That only catches a missing row, not a row paired with the wrong constant. It also still means two edits per gauge. A constexpr table with constants looked up by name would change how gauges refer to ids, and I don't want that.

`kNone` stays outside the list on purpose. It has no text, and the lookup's documented behaviour is null for id 0, so putting it in the list would add a bogus row. The helper macros are `#undef`'d right after use so they don't leak. `SIM_HELP_IDS` itself stays defined because it is the list. The line-continuation backslashes need care: the last entry has none, and nothing may follow a backslash. I'll keep the order the same as now so `kTexts` keeps its existing row order, in case anything iterates it.

Callers should need no changes, because the names, values and `uint32_t` type are the same as before. `Text` and the lookup function keep their definitions. It's probably worth grepping for anything that iterates `kTexts` and expects a particular size, but the count stays at fourteen.

A test should check, for every id in the list, that the lookup returns the expected string. It should check that `kNone` returns null. It should spot-check a few constants against their literal values, such as `kAltimeter` == 0xA001 and `kRadiatorTemperature` == 0xA86A. Ideally it would also expand `SIM_HELP_IDS` in the test itself, asserting that each named constant equals its listed id and maps back to its listed text, so any future entry is covered without anyone editing the test.